The faceplate is painted only in its resting look. Transport buttons cannot be shown pushed in while the mouse is held on them, or lit while they are the player's state. Text buttons cannot be shown pressed either. Controls should give visible feedback for these states, as they did when skins supplied that artwork.

Today paintFaceplate draws the five transport buttons and their glyphs inline, in one loop plus hand-placed shapes. It gives play a fixed green and everything else kGlyph. Nothing outside the faceplate can repaint one button in another look. Loading bitmap skins from files (LoadImages and its catalogue of Play, PlayActive, PlayDown and so on) is going away. So the down and active looks have to come from the painter itself. I'll declare in the header an enum for the five transport buttons and one for the three looks (rest, down, active). I'll add paintTransport(p, which, look), which paints one button in its faceplate place, plus paintTextButtonDown for Open, Clear and Save.

In the implementation, the inline glyph code folds into transportGlyph and transportRect, and accent() gives play, pause and stop their lit colours. Previous and Next have no state, so they presumably have no distinct active look. How the window chooses a look per button still needs wiring. The removed SkinImages tests need replacing. Tests should check that each look paints distinctly and that the rest look still matches the full faceplate.